When Verdana is missing, for example on Linux with the Devanagari fonts installed, fontconfig puts a slightly taller face such as Noto Sans in its place. The windows' layouts are measured with DejaVu Sans in that case, so text gets clipped or misaligned. Windows should fall back to DejaVu Sans, and scripts like Devanagari should still render from fonts that have them.

Today UseVerdana builds a QFont named only "Verdana", sized to the window's current point size. frmSave builds its report font the same way, straight from the family name. Where Verdana is missing, the face comes from whatever fontconfig substitutes. Once the Devanagari fonts are installed that tends to be Noto Sans, which is a little taller than DejaVu Sans, and DejaVu Sans is what the layouts were sized against. Setting an explicit family list of Verdana then DejaVu Sans pins the fallback. Qt still picks other faces for glyphs neither family has, so Devanagari keeps working.

I'll put the font construction in one header-declared function returning the QFont. UseVerdana will call it, and the report box can call it too, so every place gets the same fallback instead of copying the list. The header now needs QFont. A translated-windows test probably checks that labels and buttons are not narrower than their text at several scales, and that is what should catch a regression here.